On the Settings page, the two columns of panels are not given equal width. The row divides the space according to how wide each column's contents would like to be, so one column ends up noticeably wider than the other. At some window sizes this leaves the page lopsided. The columns should always split the available width evenly, whatever their panels hold. Separately, two behaviour switches still use Mac wording ("menu bar"), which is wrong for this app. They should refer to the tray instead.

Today the settings page builds its two columns as bare QVBoxLayouts, left and right, and adds them to the QHBoxLayout `columns` with a stretch factor of 1 each. Equal stretch factors do not mean equal widths. A box layout first hands each item its size hint and only then shares the leftover space by stretch. A column whose panels have wide preferred sizes, such as long switch labels or the data card, keeps its extra hint width, so the split follows the content.

The fix I want is for each column to report a preferred width no larger than its minimum. Once both hints are at their floor, the leftover space is most of the row, and the equal stretch factors divide it evenly. A nested layout has no hint I can override, so each column becomes a small QWidget subclass, PageColumn. Its sizeHint returns minimumSizeHint().width() together with the ordinary height, and its size policy stays Preferred in both directions. I considered setting an explicit equal minimum width on both columns, or forcing a fixed width on resize. Both would either hard-code numbers or fight the layout. Overriding the hint keeps the minimums intact, so the window can still shrink only as far as the contents allow.

Wrapping the layouts in widgets brings two side effects I have to handle. A layout installed on a widget gets default contents margins, so I zero them to keep the panels where they were. The spacing of 22 stays. I also give the columns object names, leftColumn and rightColumn, so a test can find them. The loop over the two sides now does both the margins and the spacing. The stretches inside each column stay as they are.

There is one edge case to keep in mind. If one column's minimum width is larger than half the row, it still gets its minimum, so the split can only be equal when the width allows it. The test should pick window sizes where that holds, or allow for it.

The two switch labels change to "Close the tray panel after logging" and "Show today's count in the tray". The pref setters and the StatusItem update they drive stay the same. The include order also gets tidied. A test, settingsColumnsShareTheWidth, should lay the view out at a few window sizes, including the smallest dashboard size and a large one. It should then check that leftColumn and rightColumn come out the same width, within a pixel for odd totals.